Two width-driven views, the salary sheet and the staff detail, each pick among three layouts by their own width. Each one re-implements the show and resize checks that rebuild the body when the choice changes. The base view should handle this once, so views with more than two layouts behave consistently and stay simple.

Today WidthView only tracks one thing: wide versus narrow. It rebuilds the body in showEvent and resizeEvent when wantsWide() flips. SalaryView and StaffDetailView both keep their own m_arrangement and override showEvent and resizeEvent. Each override calls the base and then calls layOut(isWideLayout()) again when arrangementFor() disagrees with the stored value. That duplicates the base's decision. Both views also set m_arrangement inside build(), which is why the copies can drift.

I'll add a virtual arrangement(bool wide) to the base that returns an int, 0 by default. The base stores it in layOut() before build() runs. It also gets a second check in both events: if the wide flag is unchanged but the arrangement differs, rebuild with the same width. A protected laidOutAs() lets build() read what it was built for. SalaryView still needs resizeEvent for fitSide(), but no longer needs showEvent; StaffDetailView drops both overrides. The base already skips resize work while the view is hidden, and showEvent catches what it missed. A test should pin down that resizing across an arrangement boundary within the same wide state rebuilds exactly once, and that a change made while hidden is applied on show.